Reading the "--port N" option is private to the XG and SysEx commands, so any other command that wants to address a MIDI port would have to copy that parsing. It should be one shared, documented helper, so that every command accepts and checks the port the same way.

Today a file-local takePort in the XG/SysEx command source looks for "--port", reads the next argument with numberArgument as "the port" in 0..255, erases both entries from the argument vector, and returns 0 when the option is missing. It throws TUsageError("--port needs a port number") when the value is absent. Because it is file-local, nothing else can reuse it, and a second command needing a port would probably end up with a copy that drifts. I want to move it next to numberArgument and trackArgument, where the other shared argument helpers already live. It gets an exported name, TakePortOption, and a declaration in their header that states the 0–255 range and the default of 0.

The behaviour stays exactly the same: only the first "--port" is consumed, and a missing value or an out-of-range value still fails the same way. runXG and runSysEx switch to the shared name, and the static copy goes away. Since this is a straight move, the existing command tests should pin it down. A focused test could also check the erase, the default of 0, and the error when the value is missing.